Today a mission in the list can only be referred to by its row number. Rows shift whenever others are removed or the list is cleared. A question, a warning or a script that holds onto a mission can therefore end up pointing at the wrong row or at nothing. Each mission needs a lasting identity that survives rows coming and going. That identity must also hold up when a saved list is restored.

At the moment MissionModel stores each Row as a mission plus its parsed kind and date. The only handle it exposes is the int row. append and appendAll just push rows, so after remove(0) every later row number slides down by one. Anything that remembered a row silently retargets. I want an id stored in each Row, with these properties:
- It is never reused while the program runs.
- It counts up from 1, so 0 can mean "no mission".
- It is kept in m_nextId, which clear() does not reset.

I considered storing a pointer or a row index that gets patched on every removal. I'm not doing that: a plain counter is simple, and rowOf can do a linear search and return -1 when the id is gone. That is fine for list sizes like these.

Restoring is the tricky edge. append takes an optional id, and m_nextId is bumped to at least id + 1 so fresh ids never collide with restored ones. nextId and setNextId let a stored list carry the counter over. appendAll hands out sequential ids. MissionId goes into the shared header as quint64.

The test should check several things:
- Ids differ between rows.
- rowOf follows a mission after an earlier row is removed.
- A removed mission's id gives -1.
- A restored id of 40 is kept, and the next append gets 41.
- After clear, a new id is still above 41.